Source formatting across the tree is inconsistent. Short single-statement ifs and case labels are sometimes split over two lines and sometimes kept on one. Long calls wrap in ad-hoc ways, and some lines run past the intended width. The GUI test that drives a real window with xdotool shows several of these. Every edit tends to drag in unrelated whitespace churn, and reviewers waste time on layout. The wanted outcome is that the whole tree, tests included, follows one consistent clang-format style, and that this pass changes no behaviour.

Right now this test file mixes styles. The `Until` helper puts its template header on its own line and splits the early `return false` under its `if`. The lambda passed to `Until` in the fixture setup is wrapped with the timeout argument tacked onto the closing brace. The `Xdo` call in `VisibleWindows` and the `WriteTextFile` call for `mouseg.ini` both run long or align oddly. None of this is a bug, but it does not match what the rest of the project is settling on. The cause is the missing shared format configuration rather than anything in the logic.

The fix is to reformat mechanically under the project's style rather than hand-edit. The style keeps short ifs and case labels on one line and puts short template headers on the same line as the function. It breaks after `=` when a right-hand side overflows, and places a lambda argument on its own lines with trailing arguments after it. I would rather run the formatter over every file in one pass than adjust this file alone, because the other sources need the same treatment. Touching one file would leave the inconsistency in place and invite churn later. The reformat of `struct statx sx {}` into a split brace looks odd, but it is the formatter's output. I accept it rather than fight the tool with per-line exceptions, though it may deserve a look in the config.

The edge cases are the ones where layout could change meaning. Reformatting the `Until` call must keep `30000` as the timeout argument, not move it into the lambda. Joined `if ... else` chains must keep the same branches, and long expressions like the `statx` call must keep the same operator grouping. Nothing here needs a new test. Rebuilding and running the existing suites, including this real-window gesture test, should show they still pass unchanged. That is the check that the pass was whitespace-only.